When a second start finds the single-instance lock held but cannot reach the running copy, it currently goes on and runs a second copy without the lock. That defeats the point of the lock and leaves two copies running side by side. The wanted behaviour is for the second start to refuse: it should say on stderr that another copy is running but does not answer, and exit with code 1. It must not open a window.

The startup checks return only kRun or kExit today, and both the real program and the test helper's main treat anything other than kExit as "go on". So the case where the lock exists but no running copy can be found or told anything falls through to running unlocked. The tests record this as "lock without a copy runs unlocked". I want a third outcome, kRefused, that ends the process with exit code 1 after a message on stderr. I could fold this into kExit, but then the exit code would be 0 and a failed hand-over would look like a successful one. The app's main becomes a switch over all three outcomes, so a future outcome cannot be silently treated as "run". The helper's main returns 0 for kExit and 1 for anything else that is not kRun.

The two-process test needs a first copy that holds the lock but cannot be reached. In the helper I skip starting the server when VELKARN_HELPER_NO_SOCKET is set. It then logs listening=0 and still owns the lock. The short-circuit keeps the server's handler otherwise untouched. The unit test's expected call list for the refused case drops "companion", and stderr is checked for the message in exactly the refused case. The two-process test spawns a second copy, expects exit code 1, and checks that no READY line for it ever appears.